Each mini-game (shooting gallery, Setsuna duel, slide puzzle) keeps its own frame timer and its own copies of retry, pause, resume, exit and timer stopping. Each also routes Escape, clicks and hover between play, the pause question and the result screen by hand. These copies have to stay in step across games, and they drift. Retry, pause, exit and input routing should behave the same in every game, defined once.

Today Game_Shooting owns a QTimer that it creates in createResources, deletes in releaseResources, and connects to slot_update with a UniqueConnection in initGame. Its retryGame resets the score and re-inits. pauseGame and resumeGame flip setQuestionShown. exitGame emits endGame with the larger of best and current score. stopTimers stops the timer, then calls the base. Its keyReleaseEvent and hoverMoveEvent each open with the same guard, "question shown or gallery time up goes to Game_Base", while its mouseReleaseEvent sends only the question to Game_Base and calls clickResultButtons once time is up. Setsuna and Slide carry near-identical copies. I'm moving that routing and the frame timer into Game_Base. Each game then supplies only isPlaying() and play* hooks, and initGame calls startFrameTimer().

For Shooting, isPlaying is false once the gallery exists and its time is up. playHoverMove only records pointerPos. I drop its update() because I expect the base to repaint after dispatching, which I still need to confirm. mousePressEvent stays in Shooting. Setsuna keeps its own overrides: Escape must pause over the result screen, and a false start's release must not reach the dialog. Tests should pin these: Escape pauses only during play, time-up clicks reach the result buttons, retry resets the score, and exit emits the max of best and score.